The CLI's progress and warning messages, such as "Verifying access with git fetch" and the fetch-failure warning during repo setup, go straight to stderr with fputs and fprintf. Every other command has its own copy of these writes. They should all go through the shared output layer, so that human-facing notices are handled the same way everywhere.

In runRepoSetup, the verification notice is written with std::fputs to stderr. If git::runGitSSH fails, a warning is formatted with std::fprintf, with s.error() spliced in through %s. Other code paths do the same: provisioning polls, clone and push notices, token messages, the birth-turn messages and pullAfterBirth. Those callers are moving to output::PrintNotice. I'm moving this one too, so that notice output has one route that can later be controlled or redirected in one place. Rewriting the printf formats as plain string concatenation is simple, because each one uses only %s arguments.

The message text should stay word for word, with the trailing newline and "Details: " followed by the error. Only the routing changes, and the fetched flag logic is untouched. I need to check that this file already includes the output header, and whether <cstdio> is still needed here. A test should capture notice output and check that the fetch-failure warning carries the git error.